Finding the single best matching between two workflow trees takes too long and too much memory on larger trees. The search keeps exploring partial matchings that end up in the same situation as one it has already reached for less, so it repeats work whose outcome cannot differ. When only the cheapest matching is requested, the search should stop re-exploring such equivalent states. Asking for several ranked matchings must still return every distinct matching as it does today, and results must stay exact.

Today a Path carries the partner vectors, the first-tree nodes in m_decidedLater whose wrong-parent penalty is settled at the goal, the accumulated m_costs, and the share sums that feed heuristicCosts. Expansion builds one Child per undecided second-tree node, ordered by estimate, and pushes them one at a time. Nothing remembers which states were already reached, so two orders of decisions that lead to the same partial matching are both searched to the end. I'll let Path take an optional VisitedStates table, pass it to copies, and drop children whose state has been seen before at no greater cost. TraxoDiff passes the table only when n == 1, because pruning would remove the second-best and later matchings that ranked output needs.

The difficulty is a pair whose parent penalty is still open. Its cost then depends on later decisions, so two paths that reach the same state could differ in price that has not shown up yet, and pruning on m_costs alone would be unsound. So when visited is set and the pair is not the last decision, I split such a pair in two. In one branch the undecided second-tree nodes it depends on are kept unmatched and the pair pays nothing. In the other it pays the penalty now, is recorded in m_paidInAdvance, and is refunded when settling at the goal if those nodes end up unmatched anyway. Either way the cost is visible at once. That is what the new Choice enum, keepUnmatched and settlePenalties are for. I'm also adding m_half and m_full, frontier bounds carried through childEstimate, to tighten the heuristic. The copy constructor has to copy all of the new fields.

Tests should check that n == 1 gives the same cost as an unpruned search on trees with open penalties, that n > 1 results are unchanged, and that a refunded advance payment leaves the goal cost exact.